ParamRange is being moved to lower-camel-case member names, in line with the convention the rest of the project is adopting. Spans, Contains, Text and DecimalDigits become spans, contains, text and decimalDigits. The value-text parsing code that turns typed text into parameter codes still calls the old capitalised names, so it will not build against the renamed class. Update these call sites so the parser compiles again. The parser must behave exactly as before: the same codes accepted and the same refusal messages, so the existing ParamCodeOfText tests keep passing unchanged.

This file uses ParamRange in several places. SearchScale walks range.Spans() to find the numeric span that matches the folded text. ValueChoices builds the "which takes …" list from ParamRangeOf(id).Spans(). ParamCodeOfText does three things with it. For all-digit input it checks the parsed code with range.Contains and refuses with range.Text(). For Raw and BandType encodings it refuses with range.Text(). At the end it loops over range.Spans() to match the non-numeric labels by their folded text. In the ParamRange header the accessors are becoming spans(), contains() and text(), and the static constructor becomes decimalDigits(). Every capitalised call here would then fail to compile.

The fix is a straight rename at each call site, with no change in logic. I could add forwarding aliases with the old names in ParamRange. That would keep two spellings alive and cut against the point of the convention change, so I won't. decimalDigits is not called in this file. Other callers probably still need a look, since the test sampling helper is already switching to contains().

I want to be sure no behaviour moves. The messages " is outside " + text() and " is not a code: " + text() must come out byte-identical. The header comment says spans() returns the spans lowest first and none for decimal digits. So for a BCD range the loops in SearchScale and the label search still do nothing. The all-digit path still goes through contains(), which handles the decimal-digit case.

No new test is needed beyond what exists. ValuesInTheUnitsShowPrints and RefusalsSayWhy already pin the accepted codes and the exact refusal texts, including the span list "100 Hz..303 Hz, OFF, 19.7 Hz..99.9 Hz" that ValueChoices builds. The round-trip test EveryShownValueReadsBackToTheSameText drives contains() over the sampled codes. If those all pass after the rename, the parser is unchanged.